Today a database file holds exactly one map, the one whose entries and items live in the `entries` and `items` tables. We want one database to hold several named maps, each with its own entries and items, sharing the connection, the write lock, the transaction and the record tags. A named map should read as empty until its first write creates it. Files written before named maps existed must open and work unchanged, and must gain nothing new until a named map is first written. It should also be possible to list the maps that currently hold entries.

Right now every statement in the SQLite engine's text table names its tables directly: `entries` and `items` are fixed strings. `cursor(Sql which)` prepares each statement once per connection and caches it in one array indexed by the `Sql` value. That means one connection can only ever address one map. Tags, savepoints and transaction control are whole-database concerns, so only the entry and item statements tie us to a single map.

I want each named map to get its own pair of tables rather than adding a map column to the existing ones. Adding a column would require migrating every file that already exists and changing every key index. The default map keeps the plain `entries` and `items` tables. A named map with id N gets `entries_N` and `items_N`, with the same layout and unique key indexes, and its id is the rowid of its row in a new `maps` table. So I put a `{M}` placeholder into the per-map statement texts and substitute "" or "_N" when preparing. `per_map(which)` decides which statements take a map. The cache becomes the original array for the database and the default map, plus a hash map of statement arrays keyed by map id, so a named map's prepared statements never collide with the default map's. `run` gains a map argument defaulting to 0, so existing callers keep their behaviour. `run_blocking` only runs transaction statements, so it always uses map 0.

The `maps` table must not appear in an old file until a named map is actually written. Because of that, `find_map` first checks `sqlite_master` and returns 0 when the table is absent. I cache a positive answer in `has_maps_`, since the table is never dropped. `create_map` runs inside the caller's write transaction. It does `CREATE TABLE IF NOT EXISTS maps`, looks the name up again, inserts the row, and creates the two tables and two indexes in one exec.

The tricky part is rollback. If the enclosing transaction rolls back, the `maps` table may vanish, and so may the new tables. So on failure `create_map` clears `has_maps_`. `drop_map` does the same for a creation the caller rolled back, erases that id's cached statements, and resets the cached FindMap and InsertMap statements, because they may have been prepared against a table that no longer exists. Closing has to clear the per-map statement cache before `sqlite3_close_v2` as well, or finalisation would come too late.

`nonempty_maps` has to answer from one snapshot. It opens its own `BEGIN` only when no transaction is open, and rolls back quietly on error. It checks `entries` for the default map, then reads id and name from `maps` with a one-off statement and probes each `entries_N` with EXISTS. I read the names into a vector before probing, so the scan statement is finished first. A NULL blob pointer for an empty name needs guarding. The `OneOff` helper has to move above its new first use.

The store layer above needs a connection shared by several maps, with write operations that create the map on first write. That work lives elsewhere and still needs checking against these hooks. Tests should pin down the following. A named map reads empty and leaves an old file without a `maps` table. A first write creates the tables, and a rollback of that write leaves `find_map` returning 0 and allows a clean re-creation. Two maps stay independent under the same keys. `nonempty_maps` lists "" only when the default map holds entries, and lists a named map only while it does.